The command-line tool can split, join and check pieces, but it cannot make use of PAR2 recovery data. A split cannot write recovery data alongside the pieces. A check says nothing about what a recovery set could rebuild. There is also no way to restore missing or damaged pieces without joining them.

I want three things. Split should accept a recovery percentage through `-r`/`--recovery` PCT, from 1 to 100. Check should report what the recovery set can fix. A new `repair PIECE` command should rebuild missing pieces, and replace damaged ones only when the user agrees or passes `--yes`.

Today `commands()` lists split, join and check, and none of them reaches the recovery code. That code already exists. `findRecovery` locates a PAR2 set whose files are the pieces, and `recoveryReport` describes it. `joinWithRecovery` can repair during a join. `findRecovery` always verifies with `crcOnly` set to true, and its comment explains why: the join checks what it rebuilds against the record, and the repair checks against the blocks' MD5. From the command line, a user therefore cannot create recovery data, cannot learn whether a set is repairable, and cannot put lost pieces back on disk.

For split, I am adding a `-r`/`--recovery` PCT option that fills `job.recoveryPercent`. I still need to check how the engine turns that field into the set. I validate the value by hand before calling `std::stoi`. I reject it if it is empty, longer than three characters, contains anything but digits, or lies outside 1 to 100. The length check keeps `stoi` from ever seeing something it would overflow on. A bad value becomes a `UsageError`, so `-r 0` fails cleanly.

Check and repair share a small helper, `recoveryFor`. It calls `findRecovery` with a piece-number function that accepts the chosen piece's own digit width or a 3-digit padding, and returns 0 for any other name. A set written with `--digits3` is then still recognised when the user names a piece. Check keeps `crcOnly` true, because it only reports. Repair passes false. A rebuilt piece is written to disk permanently, not checked downstream by a join, so the verification should rest on the MD5 and not on the CRC alone. I am giving `findRecovery` a `crcOnly` parameter that defaults to true, so existing callers behave exactly as before. The comment about why CRC suffices no longer fits that call site, so it goes.

Repair needs a new routine beside `joinWithRecovery`, which I will call `rebuildPieces`. It copies the time and attributes of a piece that is complete. It skips complete pieces, and skips damaged ones unless replacing is allowed. It refuses any name containing `/` or `\`. Each piece is streamed from `par2::Repair` into a hidden temporary file, stamped, and then put in place with `fs.replace`. On any exception it closes files, removes the temporaries not yet in place, and rethrows. A new message, `kNoRecoverySet`, covers the case where no set is found.

The run function itself follows a few rules:
- If `v.complete()`, it reports and exits done.
- If the set is not `repairable()`, it exits failed.
- If pieces are damaged, it asks with `ui.question` before replacing them; `--yes` presumably answers that question.
- Missing pieces are always rebuilt. If the user declines to replace damaged ones, the exit status is failure, because the set is still not whole.
- `par2::RepairFailed` maps to `kRepairFailed`. `RuntimeError` and `StopRequested` are handled as in check, with `closeAll` and the stopped exit code.

The test should first split with `--recovery 60` and confirm that the index and volume files exist. Then it deletes one piece and flips a byte in another. Check should exit 3 and list the missing piece, the damaged piece, and the number of repairable blocks. Repair without `--yes` should restore only the missing piece and exit 1. Repair with `--yes` should restore the damaged one and exit 0. A further repair should report that nothing is needed. A join with piece 1 removed should produce the source without recreating that piece. The help synopses should show `[-r PCT]` and `repair PIECE`.